The library now exports the Sun's and the Moon's rising, transit and setting (ad2hinode, ad2tukide), along with the pentad (ad2kou) and the lucky direction (ad2ehou). The benchmark suite has no figure for any of them. These are the first exports that evaluate an accurate astronomical theory several times per call, so their cost could be far above the table-reading exports, and nobody would notice. I want each of them timed per day like the other exports, at a fixed real place. Each figure should also be compared against a fitting existing baseline, so a regression shows up as a ratio.

The benchmark file times each export through perDay, which hands every day of its span to a callable. The kFloorOf map then pairs each benchmark name with a cheaper reference. The simplest floor is the ad2jd plus table read. Above it sits the day's whole lore of date exports, which calls every date export once. None of the new astronomical exports is in either place yet. I want them in both, so each figure has a number and a ratio.

The rise-and-set exports take a place as well as a date. I fix one place as two constants: Tokyo's old observatory, at latitude 35.657694 and longitude 139.741464. Both values sit well inside the documented −90..90 and −180..180 ranges, so the benchmarks measure the real computation and not the bad-input path. I still need to check that the days perDay walks stay within 1870-01-01..2100-12-31, where the header promises results. Outside that range the call would return the error result and the timing would mean little.

I use three benchmarks rather than one. The combined one calls both bodies and sums all six times, so every time field is consumed and the compiler cannot drop any of the work. Separate Sun and Moon figures then show which body dominates. For those I return only .rise, since the whole struct is still computed by the call. Summing fields that may hold VRN_NO_EVENT is fine, because the sum is only a sink and not a meaningful value.

The floors follow what each export actually does. The rising and setting work, and ad2kou (which evaluates the accurate Sun at the day's two midnights), are real computation. Comparing them against the full day's lore says how one astronomical call weighs against everything else a day costs. ad2ehou only reads the stored 立春, so I put it against the ad2jd plus table-read floor; a larger ratio there would reveal accidental computation. The floor map is keyed by exact strings, so each new name must match its BENCHMARK Name character for character. I should check whether the harness verifies that every benchmark has a floor; it probably does. When I run the suite, what should hold is that every new benchmark's name resolves to a floor and the suite reports a ratio for each of the five.